The File > Create Report command breaks for a task with more than one Target. It validates the whole joined Target spec as if it were one folder, so such a task either fails validation or compares the Source against a path that does not exist. Each Target should get its own report. If any Target cannot be used, no report should be made and the user should be told.

Right now mnuFileReport_Click runs ValidateFolderPath on task->TargetFolderSpec(). For a task with several Targets, that value is the Targets joined with the "<:>" separator, so it is not a folder at all. It then passes that same string to CreateHTMLReportOfFolderDiffs. The fix is to take task->TargetFolders() and check every Target before writing anything. If one fails, show the existing "Problems processing the Target folder." message and return. That keeps the all-or-nothing behaviour the single-Target path already has.

After that, I call CreateHTMLReportOfFolderDiffs once per Target with WithTrailingSlash(target), so each Target gets its own report. An empty Target list should also produce the Target message and not silently do nothing. The Source check moves to an early return first. The test table should gain a two-Target task that opens exactly two distinct report files, plus a task whose second Target is missing, which should show the Target message and open no report at all.